Tones are made at one fixed sample rate and queued as ready-made samples, so a sound device that opens at another rate, such as 44100 or 48000 Hz, gets tones and rests of the wrong length and pitch. A long tone is also filled out in full up front; at an hour that is an enormous buffer. Tones, rests and the lead-in silence before the first tone should take their length and pitch from the rate the device actually opens with. Long tones should cost nothing until they play. The tests should prove all of this at the common device rates.

Today `synthesize_tone` already takes a sample rate, but callers use the default. `queue_tone` pushes `synthesize_tone(frequency, ticks)` into the queue as a finished vector. The lead-in in `ensure_audio` is a vector of `LEAD_IN_SECONDS * SAMPLE_RATE` zeros. So everything is fixed at `SAMPLE_RATE` before the device has even said what rate it runs at. A device at 48000 Hz would play that buffer fast and short unless something resamples it. A 65535-tick tone is also allocated whole, which at 48000 Hz would be over a hundred and seventy million samples.

The synthesizer splits into two parts. One is a length function that takes frequency, seconds and rate. The other gives sample n from its index. The phase already comes from the index, not from an accumulated step, so a tone made a buffer at a time matches the tone made whole, sample for sample. The queue can then hold frequency and seconds per tone, work out the length at its current rate, and make samples only as the device pulls them.

The other obvious route is to resample at the device, or to keep synthesizing whole vectors but at the device's rate. I'd rather not do either. Resampling a triangle wave softens it and adds its own rounding to the lengths. Synthesizing whole vectors still costs the huge allocation. It also has to happen before the rate is known, because the lead-in is pushed before `open_audio` so that the device's very first buffer is part of it. For that reason the queue gets `set_rate`. It recomputes the length of every tone whose position is still zero, then retires any at the front of the queue that come out empty. A tone that has started keeps its length.

There are edge cases to keep straight. A rest is not cut to whole periods: it is `llround(seconds * rate)`, so 0.37 s at 48000 is 17760 samples and at 44100 it is 16317. A zero duration, a negative one, or a NaN gives length zero, and the queue then retires that tone as started at once. The `1e-9` allowance still has to keep the 1001 Hz, 37-tick case at exactly 2035 periods at every rate, not only at 22050. The length function takes seconds, not ticks, because the lead-in is given in seconds. Tones convert ticks by `TICKS_PER_SECOND`. `synthesize_tone` itself stays, built on the two new pieces, and is useful as the whole-tone reference.

In the tests I extend the whole-period table to three rates. Each row carries sample counts for 22050, 44100 and 48000, and I check that each duration stays within the tick length plus 0.03 ms. I compute that duration from `s.size() / rate` rather than `duration_ms`, which probably assumes the default rate. The zero-crossing pitch test runs over all three rates too. Its expected length is `llround(whole * rate / f)`.

A new test covers rests directly: the lead-in at two rates, one tick at 48000, and zero length. It also covers an hour-long tone, as a rest and at 1000 Hz, using only the length call, so nothing of that size is ever built. Streaming and order through the queue belong in the queue's own tests. Those compare mixed output against the whole tones made at the same rate.